StandaloneObject and AggregatedObject each carry their own copy of the same release-and-destroy logic. Release decrements the count and destroys at zero. Destroy pins the count, gives back the module lock, runs the destructor and frees the storage. Because the copies are identical, a fix to one can easily miss the other. The two classes should share one implementation of this lifetime logic, and their observable behaviour should stay exactly as it is today.

Today StandaloneObject::Release and AggregatedObject::Release both pre-decrement refCount with plain arithmetic and call the class's own static Destroy when the result is zero. Either way they return the new count. Each Destroy sets refCount to 1, calls ModuleReleaseLock, runs the class destructor and hands the memory to ModuleFree. The bodies differ only in the type. The file already has a helper template, Construct, in what is probably an unnamed namespace that calls Object::Destroy on failure. I will put two more templates beside it. ReleaseReference takes the object and a reference to its count, and it routes destruction through Object::Destroy. Routing it that way keeps each class's Destroy as the single entry point, so Construct's failure path and Release share one teardown. DestroyObject does the actual teardown steps in the same order as now. I pass the count by reference rather than reaching into a member name, so the helpers do not assume a field called refCount. Adding a common base class would be the other option, but that changes object layout and the COM vtable shape, which is more than this cleanup needs.

Edge cases are the ones that exist today. The count is set to 1 before the destructor runs, so a reentrant AddRef/Release during destruction cannot reach zero again. The non-atomic decrement is kept and documented as single-apartment. ContainedPart has its own lifetime path, and I leave it untouched. A test should create each object, add and release references, and check the returned counts and that the module lock count returns to its starting value. It should also hit Construct's failure path.